The German messages explaining why an optional program module cannot be used are written out by hand for the map functions, and the other modules probably do the same. The wording drifts apart that way. Every module should get the same messages, with its own name and the verbs agreeing with it.

Today LoadGeoEngine switches on opened.problem and builds one sentence per case. Missing says the map functions with "(GeoTIFF, MBTiles, Kalibrierung)" are not installed and falls back to kGeoModuleName when path is empty. NotLoadable appends opened.reason. OtherBuild asks for a reinstall. None leaves the error empty. Any other module needs the same three sentences, and a singular subject such as "Die Web-Seite" needs "ist", "lässt" and "gehört" instead of "sind", "lassen" and "gehören".

I'll put the sentences in one shared function beside OpenProgramModule. It takes a small wording description: the subject, a plural flag and an optional "offers" suffix, which appears only in the Missing message. It returns an empty string for None, so load.error stays empty exactly as now. Other loaders probably need switching over too, which I still have to check. A test should pin down the exact German text for each problem, in both the singular and the plural, and the fallback to the file name when the path is empty.